A smart folder's rule can only be read from archived data today, but copied and synced smart folders may hold the rule as Base64 text in their property lists. Those folders should read the same way. Any other kind of value, or oversized or bad text, should give a clear error and never a crash.

Right now the only entry point is TRRuleFromArchivedData, which takes a QByteArray. Whoever reads a smart folder's property list has to know the rule is raw data, and a rule stored as Base64 text has no path in. I'll add one function in the header that takes the QVariant straight from the plist. If the value's metatype is QByteArray, it goes to the archive reader. If it is QString, it is decoded with the strict Base64 helper from data_additions and then goes the same way. Anything else, null included, returns malformed. This keeps the type check in one place, so callers don't each have to guess.

Text is limited before decoding: if it is longer than kKeyedArchiveDefaultMaxSize / 3 * 4 + 4, decoding could only produce data too large for the archive reader anyway. The test should round-trip a sample tree as data and as text. It should also reject an integer, non-Base64 text, valid Base64 of junk bytes, 8 MiB of text, and an empty QVariant.